The benchmark table has two weaknesses. It passes a path on a median drawn from only a handful of runs, and it checks memory against a single peak figure handed in at print time. It also shows -1 as the SQL count when statements were never counted. With enforced budgets, each path should need enough runs on both sides to pass. Peak memory should be checked for every process measured, and uncounted statements should show as "-".

Right now PathBook::print takes a single peakMegabytes double and compares it to the memory budget. It judges each line on its median alone, so a median of two runs can pass as easily as one of two hundred. Where a key has no counted statements it prints m_statements.value(key, -1), which reads like a real figure. I want the book to collect peaks itself through a notePeak(process, megabytes) call. It should keep the maximum per process name in a list, so the order they were noted is kept, and check each one against the budget. A key whose statements were never counted then shows "-" through a small statements(key) helper. print's peak parameter becomes leastSamples. A line holds only when ours has that many samples, and so does floor when a floor exists. Lines without a floor check only ours.

main passes kLeastSamples only under --enforce-budgets and 0 otherwise, so exploratory runs still report normally. Tests should pin down that a line just under the sample minimum reads NO, that the minimum applies to both sides, that repeated notePeak calls keep the maximum, and that "-" appears where statements were never counted.